Sequences from the Courbes menu cannot be defined or edited. This covers Un=f(n), the recurrence Un+1=f(n,Un), the "Escargot" Un+1=f(Un) and the system of recurrence equations. Opening one today only says that the dialog is not yet available. Users need to type these sequences into a form and see their terms drawn, as they can already for other kinds of curves.

DialoguesVirk::modifieCourbe dispatches on the curve's dynamic type. The I and L kinds go to their point-list forms, and unary and binary operators go to their own dialogs. An 'N' curve matches none of these, so it falls through to the fallback that reports the dialog as missing. The SaisieY test even relies on an 'N' curve for that message, so that test has to switch to a kind that still lacks a dialog, such as 'A'. Sequences share the dynamic-process form: a function field, a second function for systems, the starting values, a term count and the display combo. So I route them there instead of building a new dialog. I add a branch that casts to GCN and calls ModifieSuite when SousType lies in 1 through 6. Other subtypes keep falling through, and I place the branch before the operator checks.

I need the saisieN and GCN headers. A menu test should cover four articles: the explicit sequence, the recurrence, the snail and the system. It should check the window title, that the second-function and yo boxes show only when relevant, and that the colour box stays hidden. It should also check the resulting SousType, the labels, the number of terms and the last term drawn.